Counting the line breaks in a file before loading it takes too long on large files. The counting looks at every character in turn, and for big documents it becomes a visible part of the load time. It should be much faster while giving exactly the same counts as today. That means LF, CRLF counted once, and a lone CR each count as one break. This must hold for UTF-8 and legacy 8-bit text and for UTF-16 in either byte order. A stray odd trailing byte in UTF-16 is still ignored.

Today `countLineBreaks` runs a generic lambda over every code unit. It decodes each unit through a per-encoding accessor: `qFromLittleEndian`, `qFromBigEndian`, or a plain byte widened to `char16_t`. It counts an LF, or a CR whose next unit is not an LF. Every unit costs a call and a couple of compares, and line breaks are sparse. So nearly all of that work finds nothing. `memchr` can skip through the buffer far faster than that loop. I use it to search for the LF byte and the CR byte, and I only inspect the spots it returns. A single pass that looks for both bytes would need a hand-written scan, which is probably slower than two library `memchr` passes.

For UTF-16 a match on the byte alone is not enough. I treat each unit as a low byte and a high byte: the low byte comes first for LE and second for BE. A hit counts only if it lands on the low byte of a unit (offset `low`) and the other byte of that unit is zero. Otherwise a character such as one with 0x0A or 0x0D as its high byte would be miscounted. For BE, a hit at byte 0 gives a unit position of -1, and -1 % 2 is not 0 in C++, so it is rejected. I round `size` down to a whole number of units so a trailing odd byte is ignored, as `bytes.size() / 2` did before. LFs are all counted. A CR counts unless `isUnit` finds an LF in the following unit. A CR in the final unit fails the bounds check there and so still counts, matching the old `i + 1 == size` rule.

Tests should pin down these cases for every encoding: LF, CRLF, a lone CR, CRCR LF, and a CR at the very end. For both UTF-16 orders they also need non-ASCII units whose high or low byte is 0x0A or 0x0D, and an odd trailing byte. The counts must equal what the per-unit loop gave.